Several modules each carry their own small copies of the same helpers: starting libsodium, turning bytes into hex, drawing random hex strings, hashing text to hex, and ASCII lower-casing. The account credentials code has one set and the cloud document store has another, so the rules can drift apart and any fix has to be made in several places. These helpers should live in one shared spot that every module uses. Account behaviour must stay exactly as it is: e-mail normalisation, password hashing and checking, and six-digit codes.

Right now the credentials file has its own anonymous-namespace helpers. need_sodium calls sodium_init and throws a runtime_error if it fails. to_hex wraps sodium_bin2hex and then drops the trailing NUL. random_hex and digest_hex are public functions in accounts, and normalize_email folds only 'A'–'Z' to lower case in a hand-written loop. The cloud document store builds its ids from randombytes_buf and sodium_bin2hex on its own. The HTTP bearer check compares the prefix with a tolower loop. All of these are the same few ideas written out separately.

My plan is to move sodium start-up, random hex and digest hex into a shared crypto utility, and ASCII lower-casing into a shared text utility. The account code then calls those. hash_password, verify_password and random_code switch to the shared start-up call. normalize_email becomes one call to the shared lower-casing. random_code stays here because the zero-padded six-digit format belongs to accounts. The character-class helpers also stay, since only the format checks here use them. I could leave random_hex and digest_hex in accounts and have the document store include accounts, but that would tie cloud storage to the account module. A neutral util layer avoids that.

Some edge cases need care. The shared lower-casing has to stay ASCII-only and must not depend on locale, so bytes outside ASCII in an address pass through unchanged, as the current loop allows. Hex output must keep 2n characters with no NUL at the end. That is what the document store's 24-character ids rely on. The old digest_hex never started sodium first. Whether the shared version does is something I need to check. Since random_hex and digest_hex leave accounts, I need to update the credentials header and look at every caller of the accounts versions. Those callers probably include token or code storage, and they need to point at the util versions.

Tests should cover the following. normalize_email lowercases mixed-case ASCII and leaves non-ASCII bytes alone. random_code always returns six digits, keeping leading zeros. A password hashed and then verified round-trips, and an empty hash or one that is too long is still rejected. The shared random hex returns exactly twice the requested length in lowercase hex. The shared digest is deterministic for the same input.